Reading large RTF documents is slower than it should be. Most of a document is plain text, and the tokenizer checks every character of a text run one at a time, looking for the next backslash or brace. Text scanning should be much faster on common x86 builds, with exactly the same tokens produced.

In Tokenizer::next, a text token is built by a loop that advances m_pos one byte at a time until it meets '\\', '{' or '}' or reaches m_size. That loop is the hot path, because text makes up most of a document. Where SSE2 is available (__SSE2__, or _M_X64 for MSVC), I can load sixteen bytes, compare them against each of the three stop characters, OR the results and take the movemask. A non-zero mask gives the offset of the first stop through qCountTrailingZeroBits, which needs <QtAlgorithms>. A zero mask means I move on by sixteen. The vector loop runs only while at least sixteen bytes remain, so it never reads past m_size. The existing byte loop stays in place after it, both for the tail and for builds without SSE2, and it does nothing when the vector loop has already stopped on a delimiter.

I am not using memchr or std::find_first_of. memchr searches for only one byte, and find_first_of is still scalar, so three-way SIMD compares are the simplest real speedup. The behaviour has to stay identical. Tests should tokenize text whose delimiter lands at offsets 0, 15, 16 and 17, text ending just short of or exactly on a multiple of sixteen, and bytes at 0x80 and above, then compare the tokens with the scalar result.